Several places repeat the same "update the row, and insert it if nothing was updated" sequence by hand, TCaixa::InserirCaixa among them (reactivate the box, else insert it). This should be one shared operation on the connection, used consistently, so every caller behaves the same.

Right now InserirCaixa opens a TTransacao and executes qryReativarCaixa with pCdCaixaTipo and pCdCaixa. If the returned row count is zero, it executes qryInserirCaixa with the same two parameters, then confirms the transaction. The same pattern appears in the stock check, the product save and the volume code, each written slightly differently. Giving the connection an atualizarSenaoInserir that takes the update command and the insert command puts that branching in one place. It can also return whether the update hit a row, which TProduto::Salvar needs for its history text; here the result can be ignored.

The call stays inside the existing transaction, so atomicity does not change, and the catch that logs through LogError stays as it is. Both commands are now built up front even when the insert never runs. That is cheap, because they are only parameter bindings. A test should check both paths: an existing inactive box is reactivated without a second row, and a missing box is inserted exactly once.